Serial port discovery works only on Linux: it walks sysfs and pulls in Linux-only headers, so the file does not build on Windows and lists no ports there. Windows builds should compile this file and list the machine's serial ports, while Linux behaviour stays exactly as it is.

Today SerialPorts walks the sysClassTty directory, probes each entry through a helper in the anonymous namespace (uartFitted, which relies on fcntl, linux/serial.h and ioctl), and returns device nodes under devFolder. None of that exists on Windows. The headers alone break compilation there, and even if they compiled, there is no sysfs to scan. I'll put the Linux includes and the helper namespace behind a non-Windows guard. On Windows, SerialPorts will delegate to TCComm::ListPorts, which reads the registry where every serial driver records its ports. That is more reliable than any probing I could write myself.

I'll keep the function's signature unchanged so callers and tests don't need to change. On Windows both path arguments go unused, so I'll void-cast them to silence warnings. I could have split the code into separate per-platform files, but one function with two guarded bodies is simpler for a change this small. I still need to confirm that TCComm::ListPorts returns a QStringList and that its header is included on Windows. The existing Linux tests, which feed in a fake sysfs tree, should keep passing. A Windows test can probably only check that the call returns without error.